The main window test class keeps its own copies of the form setup, teardown, temp-directory handling and the open/run-all/file helpers, which the shared main window test fixture already provides. The two copies drift: the shared run-all helper does not check that no error box appeared. The "Лотерея типа" label text is also built separately in open and import. One copy of each is wanted.

Today MainWindowTest owns a `form` and a `dir`, builds and shows TForm1 in `init`, sets the global `Form1`, and clears `Form1` and resets `form` in `cleanup`. It also has its own `widget`, `open` (which presses "N2Click" under a FileDialogAnswer), `runAll` and `file`. The shared fixture already has `open` (which triggers "N2") and a `runAll`. However, that `runAll` only opens and clicks Button1 and Button2, while the local one first asserts that opening shows no error box. So I first make the fixture's `runAll` wrap `open` in a MessageBoxAnswer and verify nothing was shown. Then the local copies can go, and MainWindowTest inherits from MainWindowFixture. Its `init` calls `setUp()`, and `cleanup` calls `tearDown()` before keeping its check that no top-level widgets remain. I need to check that `setUp` still waits for the window to be exposed and that `tearDown` clears `Form1`. That final widget-count check is what would catch a teardown that leaks the form.

On the production side, `openDrawFile` and `importDrawHistory` each format the label from `NumbersPerDraw` and `MaxNumber`. I move that into one TForm1 member that both call. The import file then no longer needs the LabelText and QLabel includes. Tests that read Label5 after an open or an import should show the same text as before.